One render run should give the same outcome on any number of threads, but today the one-thread run and the threaded run differ. On one thread, progress is told just before each action runs. On several threads, it is told after the previous action's result is in the slot table. The working record a run leaves at the end also depends on which path ran. Callers that watch progress or read that record need one answer. Each action should be announced once the table holds the results of the actions before it. The final record should be the last render action's, whatever the thread count.

Today the header describes two paths. On one thread, `progress` is told each action just before it runs. On several, action N is announced after action N − 1's result is in `slots` and before action N's is. The bits match, but the timing of the announcements differs, and so probably does the record left in the caller's working frame. A sequential run leaves whatever the last decoded action put there, even if that action rendered nothing. The progress test here only drives `render_program_run` with its default thread count, so it checks one path at best.

I'll have every run decode the whole program first and then render its actions through the plan and the workers, with one thread as just one more worker count. That removes the separate one-thread behaviour instead of patching its announcement timing. The ordering rule from the threaded path then holds everywhere. For the record, the decoder in `render_plan_make` can start from a caller's record instead of a zeroed one. It resets `row`, the cursors and `delay_pos`, and drives `frame.action` as its loop counter so that the record ends at the action count.

The record to leave is the last render action's, with the action number and cursors where the decoding ended. If no action renders, it is the decoding's own record. In that case the fields the decoding never touches, such as `sample_index`, keep what the caller put there.

Edge cases need care. A copy of an empty slot renders nothing. So does an action whose target is 0 or outside 1..19: it is decoded only. Neither may become the "last render action". An action whose allocation fails should leave its target empty rather than abort. I'll make `plan_render` fail as soon as the record allocation fails, then turn the action into a clear that waits on nothing and gives its buffers back. The header comment needs to say all of this: decode first, render on `render_threads_useful()` threads, the memory failure rule, and the same bits on any thread count.

The tests should pin this down. The progress test should run on 1 and 2 threads and expect the same calls: `{0,0,0}` then `{1,440,0}`, with slot 2 at 440 afterwards. A record test should use a sine into slot 2, a copy of empty slot 9, and a sine aimed at no target. It should expect `action` 3, `float_cursor` 8, `byte_cursor` 3 and target 2. It should also expect op byte 0x81, the first action's frequency parameter, `out_length` 440, `sample_index` 439, `delay_pos` 440, and `out` equal to slot 2's last sample. A second program with only a delete and an untargeted sine should show the decoding's own record, with the preset `sample_index` of 77 kept and slot 2 empty.